The Vessa boss code picks behaviour by comparing its phase against bare integers such as 6, 22 or 32. The same phase numbers are also repeated as private constants in the sister code and the corpse-party attack, so each file keeps its own copy of the boss's phase layout. Reading a switch means counting through phases by hand, and renumbering a phase could quietly leave one copy out of step. I want every phase referred to by one shared, meaningful name everywhere, with no change at all to what the fight does.

Right now Boss_Vessa1 switches on `phase` in Move, StepCompanion, Transition, BodyFrame, Draw, DeclaredCard and DrawSpellBackground, always against literals from 0 to 34. The constructor sets `lastPhase = 34`. Elsewhere the sister code declares its own kPhaseJoin through kPhaseCharge as 27 to 33 in an anonymous namespace. CorpseParty keeps its own `kCardPhase = 22` and uses it in IsAlive to decide whether the figures survive. That gives three independent sources for one numbering, and only the number tells you what a case is for.

My plan is to give every phase one name in a single place that the boss, the sisters and CorpseParty all include, probably a shared header. Then I delete the two local copies and replace every literal. I am naming phases by role and, where it helps, by card: kPhaseDeclare10 through kPhaseDeclare16 and kPhaseCard10 through kPhaseCard16 for the spell cards, kPhaseNonSpell1 to 3, and the story beats kPhaseEntry, kPhaseTalk1, kPhaseMusic, kPhaseTalk15, kPhaseTransform, kPhaseReveal, kPhaseSistersCome, kPhaseJoin, kPhaseCharge and kPhaseDeath. The glide-and-wait phases have no better identity than their position, so they stay kPhasePause4, 7, 9, 12, 18, 20 and 23. I keep the sister file's existing names, including kPhaseTalk for 30, so that file only loses its declarations. CorpseParty switches to kPhaseCard13.

I am not making these a scoped enum, even though the switches might suggest one. `phase` is an int member of the Boss base. Draw also relies on ordering: `phase <= 14` decides the plain body draw, `phase <= 33` the glowing one, and `phase <= 30 || (phase == 31 && t <= 31)` whether the companion is drawn. Those comparisons have to keep working on plain integers. So they become `phase <= kPhaseCard12`, `phase <= kPhaseCharge` and `phase <= kPhaseTalk` with the same values. The catch is that these names now carry range meaning. If anyone inserts a phase later, these bounds need reviewing.

Most of the risk is in mapping the grouped cases. The companion.Aside group is 5, 10, 13, 18, 21 and 24. That means Declare10, Declare11, Declare12, Pause18, Declare13 and Declare14, and the list mixes declares with a pause. In BodyFrame, the mirrored 9-based frame group is 5, 7, 10, 13 and 18, while 21 and 24 have their own frames. Phase 28, where intangible and noDamage are set to 1, is Declare15, and phase 30, where they are reset, is kPhaseTalk. DrawSpellBackground's card list includes 29 (kPhaseCard15), but the HUD overlay list in Draw does not. I have to keep that difference and not tidy it away. If two names ever got the same value, a duplicate case label in one of the switches would fail to compile, which is a useful check.

Beyond the three files, I still need to search the project for anything else that compares a Vessa boss's `phase` to a literal, such as the sister drawing code or another attack object. The names also have to be reachable where CorpseParty and the sister code include them, without clashing with other bosses' phase names.

This should change no behaviour, so the test is about values and replays. A static_assert or unit test should pin each name to its number: kPhaseEntry 0, kPhaseCard13 22, kPhaseTalk 30, kPhaseCharge 33, kPhaseDeath 34, and the rest. It should also confirm that the names rise in phase order, so the `<=` bounds keep their meaning. After that, a deterministic replay of the whole fight on each difficulty should match the old run frame for frame. That covers the corpse figures living only through card 13, the sisters joining at phase 27, and the slowdown during kPhaseCharge and kPhaseDeath.